When a sender offers a name like "../x", "/etc/x", "sub/f", or one with control characters, the receiver quietly strips it to its last part and saves the file anyway. The user never learns what the sender asked for, and the sender goes on for its full retry time. Such names should fail the transfer, state the reason in the transfer window, and stop the sender, with nothing written anywhere. Plain Kermit as-names, including ones with blanks and non-ASCII characters, should still be used.

Two related problems also need fixing:
- A Zmodem file that arrived whole just before the line closed (as with "sz file; exit") is discarded and should be kept.
- Xmodem and Ymodem uploads wait about ten seconds for a request the receiver already sent, and should start at once.

Today the download side passes every received name through FILETRANSFER::ConfineName, which keeps only the part after the last slash or backslash. It returns an empty string for ".", "..", "dir/..", a trailing slash, control characters or a name over 255 bytes. So "../x" becomes "x" and "c:\dos\name.txt" becomes "name.txt", and the transfer goes on as if nothing were wrong. The user gets a file whose name differs from what was sent and no word about why. The sender is never told to stop, so a batch with a refused first file drags on through lrzsz's or Kermit's own retries.

I want a refused name to be a failed transfer. The window states the reason in words the test can look for: "leads out", "absolute path", "holds a folder" or "control characters". For Zmodem and Ymodem the sz/sb side refuses some names itself, so the test expects lrzsz's own refusal message or "cannot open" there. The sender must hear an abort and end within seconds. I check that by putting a 24 MB big.bin after several of the refused names and requiring Peer_->Wait(15000) to return. The old ConfineName cases no longer describe the wanted behaviour. I still need to check whether ConfineName stays as a helper or goes, and what else calls it.

Kermit's -a as-name is the awkward case. The name arrives through a different path than the file's own name, and a plain name like "späce name.txt" must be taken as given. Refusing it, or stripping it, would both be wrong. I pin that with its own test.

The "nothing lands anywhere" check needs to look beyond the download folder. I compare a recursive listing of the work folder before and after, allowing only farend.err and Logs/Calls.log to appear. I do the same for the runtime folder ($XDG_RUNTIME_DIR, or /tmp), where I create qor/qor-ipc. That lets me aim "../qor/qor-ipc/PLANTED" at it and also try an absolute path under it.

The lost-line case needs separate thought. With "sz file; exit", the shell closes the line right after sz's last bytes. The receiver currently treats the close as a failure and throws the file away, even though the file's end and the batch end had arrived. The rule I want is: keep the file only when all its data and its end arrived before the loss, and otherwise keep nothing. A cancel always keeps nothing. That means the existing cancel/offline/killed test can no longer demand an error for OFFLINE and KILLED. If the transfer ended without error, the file must be complete and byte-identical. The disconnect actions ("[The program has ended.") must wait for the transfer's end, and the window must close as after any good transfer. The counter-case is a sparse 1 GB file with sz killed after one second, which must leave nothing. I loop the good case four times because the timing varies.

For X/Ymodem uploads, the receiver's first "C" reaches the terminal before Upload is called. The sender then waits for the next request, which comes about ten seconds later. I want the upload to notice the pending request and start at once. The test waits for "C" on row 0, starts the upload, and requires it to finish in under 7 seconds. I also check the received bytes, comparing only the first 120 KB, since Xmodem pads the end.